Every benchmark that needs a station on disk builds the same fixture by hand. Each one makes a temporary directory, a real file system and the F0ZZZ station paths, installs the station files, writes a generated log, then creates the fake settings store, dialogs, clock and printer to hand to a Logbook. This block is copied across several benchmarks, and every copy pulls in the test fakes and QTemporaryDir. I want the benchmarks to share one way of getting a ready-made station from a list of log lines, so that each benchmark states only what it measures.

Today the long-work benchmark, the full-log table load, the activation map benchmark and the QSO recording benchmark each contain the same setup. It creates a QTemporaryDir and a tv::QtFileSystem, builds a tv::StationPaths for F0ZZZ under the directory, calls tv::bench::installStationFiles, and replaces the log with LogFile::joinLines of the generated lines. The ones that need a Logbook then declare FakeSettingsStore, FakeDialogs, FakeClock and FakePrinter and brace-build a tv::Services from them plus dir.path(). Some benchmarks keep using pieces of this afterwards. The activation map passes the settings to StationSession, the recording benchmark scripts answers through the dialogs, and the long-work benchmark writes its PDF and EDI files into the temporary directory.

I will add a small fixture to the bench support code: a BenchStation built from a QList<QByteArray> log. It owns the directory, files, paths and fakes as public members, and its constructor installs the station files and writes the log. I won't add a free function that returns a Services, because Services only holds references to the fakes, so those objects need an owner that outlives the Logbook. A struct with a services() method solves that, and I give the method an optional CountryFile pointer because the recording benchmark passes one. Members have to be declared in order, directory before paths, so that dir.path() is valid when paths is built. That needs checking in the header.

At each call site, existing names map onto the members. In longWork I bind files and paths as references so the many export calls stay the same, and use station.dir for the PDF and EDI output. The local variable tv::edi::Station was called station, which now clashes with the fixture, so I rename it to edi. The activation map session takes &station.settings, and the recording loop calls station.dialogs.answer. The fake and QTemporaryDir includes leave each benchmark. The support source needs logstore/log_file.h for joinLines.

This is a pure refactor, so there is no new behaviour to test. The check is that the benchmarks build and run, and that they still load the same number of QSOs they did before. One example is the 32767-line log in longWork. Also worth checking: after the benchmark the temporary directory is still cleaned up, and the fakes outlive the Logbook, since the fixture is declared before it in every function.